The estimate of node updates for routing a storm's excess over a hillslope is meant to be a floor, checked before anything runs so that oversized series are refused. Counting half the sheet's travel time may overshoot the real work and refuse runs that would fit, and a roughness of 0 makes the estimate itself fail. The estimate should be a floor that always holds.

Right now AtualizacoesEstimadas multiplies the nodes by the time steps of the longer of two spans. One is the rain phase, from the filled abstraction ta to the end of runoff tf. The other is half the travel time tc = (L/(α·ie^(2/3)))^(3/5), with α = √St / nt and ie the mean excess. That tc comes from an averaged excess, not a bound, so half of it is probably not reliably below what the run does. Dividing by nt also raises EAritmetica when the roughness is 0, inside a check that only sizes the work.

I'll count only floor((tf − ta)/PassoTempo) − 1 steps, clamped at 0. Rain falls on every node until tf, so the outlet is wet at least that long, and the recession only adds to the work. The result stays 0 when ta > tf. The header comment has to say "at least" and drop the EAritmetica clause, and the comment on SerieLongaDemais should call this a floor. Simular should also run SerieLongaDemais before HidrogramaDaEncosta, so a refused series never routes. Tests should pin the formula, the zero case, a roughness of 0 not failing in the estimate, and a long series refused before any routing.